ReadPnm's channel count is a signed int, but every place it is used is unsigned size arithmetic. The bounds check mixes the types implicitly and the pixel loop needs an explicit cast. Reading grey P5 and equal-channel P6 files must behave exactly as before.

Today ReadPnm sets nChannels to 3 for "P6" and 1 otherwise, as an int. It is used in two places. One is the length check, where nCount * nChannels quietly converts the int to std::size_t, which probably draws a sign-conversion warning. The other is the pixel index, where a static_cast<std::size_t> is written out. Both uses are unsigned offset arithmetic, alongside nOffset and nCount.

So I declare nChannels as std::size_t from the start and drop the cast in the loop. I prefer that to keeping the int and adding a second cast in the size check. The value is only ever 1 or 3, so the products, the magic and nMax checks, and the early return of an empty GreyImage all compute the same as before. An existing or new test that loads a P5 and a P6 file is enough to pin this down. It should check that both still yield the first channel per pixel and that truncated data still returns an empty image.